The CD-ROM case of the drive-parameters test checks more than its name promises. Besides media kind and sector count, it presets Cylinders to 77 and expects GetLogDriveParams to clear it to 0. That ties the test to an incidental detail, not to what CD-ROMs must report. Narrow it to the sector and media-kind contract.

The test CdRomsReportTheirSectorsOrAFullDiscWhenTheyCantSay mounts a scripted 3000-sector CD on Q and checks three things. MediaKind must be 4, TotalSectors must be 3000, and Cylinders must go from a planted 77 back to 0, a check the test comments as "cleared for a CD". Only the first two match the test's name. Geometry fields are probably not meaningful for a CD, so whether they get zeroed, left alone or filled some other way is not something callers should depend on. As it stands, any change that leaves Cylinders nonzero for CDs would break this test for reasons unrelated to sector reporting.

I'll remove the planted value and the Cylinders expectation together. Keeping the preset without the check would be dead setup. Keeping the check without the preset would only test value-initialisation. The rest of the test stays as it is: the ASSERT on GetLogDriveParams, the MediaKind and TotalSectors expectations, and the following no-disc case. If clearing geometry for CDs turns out to be a deliberate contract, it needs its own named test, and I should check whether any caller relies on it.